Constructing the OpenAL audio device opens the default output at once. That starts OpenAL's threads and its search for an output device, so every game pays the startup cost even if it never plays a sound. The output should be opened only when the first sound is actually made. Nothing visible to the game should change: per-slot volumes and the master volume set before that first sound must still take effect. If the output then turns out to be unavailable, the device should report no output from then on.

Right now the constructor of OpenAlAudioDevice calls alcOpenDevice, creates a context and makes it current. If any of that fails it tears everything down, and hasOutput() reports whether a context exists. open() then generates one source per slot and applies the master volume. So the device and context exist from construction. That is the cost I want to remove: a game that plays nothing still brings up OpenAL and its search for an output.

My plan is a connect() step that runs once, guarded by a tried_ flag. It opens the device, creates the context, makes it current and, if open() has already been called, generates the sources. The natural trigger is the first buffer or stream, so createBuffer and createStream call connect() when open_ is set, before they look up the slot. I keep the constructor and open() free of OpenAL calls. open() just marks the device open, unless a previous attempt has already failed. It generates sources itself only when a context already exists, which can happen after a close() and a reopen. Source generation moves into makeSources() so both paths share it. If one alGenSources fails, it deletes the sources it already made and zeroes every slot, instead of calling close() as open() does today.

The state in between needs care. After open() but before the first sound, open_ is true while no context and no sources exist. slotAt must therefore also require context_, or stop, position and status queries would touch source 0 with no context. hasOutput() has to become optimistic: true until connect() has run, and then whether a context exists. Otherwise a caller would see "no output" before anything was tried. The header comment needs rewording to match. When connect() fails, I reset the context to null before destroying it, clear the sources, close the device, and leave tried_ set so it is never retried.

Volume is the subtle part. A game may call setVolume on a slot before its first sound, and there is no source to hold the gain yet. Each Slot therefore gets a stored volume. setVolume records it whenever the device is open, and makeSources applies it with alSourcef right after generating each source. release() currently rebuilds the Slot from defaults and keeps only the source. It must also keep the volume, or a released slot would later report 0 although the AL source still has its gain. The master volume is also applied inside connect(), not open(), because only then is there a listener. Whether setMasterVolume already tolerates a missing context when it is called earlier still needs a look. So does whether close() handles open_ being true with no context or zero sources without making AL calls.

I considered connecting in open() itself, but the engine probably opens audio at startup, which would bring back the same cost. Connecting on every slot query would also start OpenAL just because the game asks about a slot. Only creating a buffer or stream truly needs an output.

A test should show that constructing the device and calling open() open no OpenAL device, and that hasOutput() is true at that point. It should check that a volume set before the first buffer shows up as the source's gain once the buffer is created, and that release() keeps that volume. Where no output can be opened, the first createBuffer should return false, after which hasOutput() should be false.